In build_template, the lowest tile of each of the three chows is filled in by small loops where the index doubles as a suit code or feeds a rank formula, such as 1 + 3 * j or start + step * j. Reading a case means working out in your head which suits and ranks come out. Each case should state its three starting tiles directly, with named suits and plain ranks, so the templates can be checked at a glance. The templates produced, and the variants accepted or rejected, must stay exactly the same.

Every case in build_template fills the three-entry lowest array with a loop over j. In the mixed triple chow case the loop passes j straight to make_tile as the suit, which quietly relies on the suit constants being 0, 1 and 2. The straight cases compute ranks 1, 4 and 7 as 1 + 3 * j. Pure shifted chows uses start + step * j. All of these work, but none show the result. Since there are always exactly three entries, I'll assign each case's array as a brace list of three make_tile calls.

For mixed triple chow I'll name kCharacters, kDots and kBamboo in place of the index. That only keeps the output if those constants are 0, 1 and 2 in that order. Nearby code loops suits both from kCharacters to kBamboo and from 0 to 2, so this is probably the case, but I'll check the definitions. For mixed shifted chows and mixed straight I'll bind kKnittedSuits[high] or kKnittedSuits[v] to a local reference named suit. A declaration inside a case label needs its own scope, so those two cases get braces, as pure shifted chows already has. The range checks at the top of each case and the final loop that expands lowest into t stay as they are. The default branch has no declaration, so it needs no braces.

A test should go through every valid variant of each yaku: mixed shifted chows with arrangement times 10 plus a start of 1 to 5, mixed triple chow with 1 to 7, each knitted arrangement for mixed straight, each suit and layout 0 to 7 for pure shifted chows, and each suit for the pure straight. It should check that every template matches the earlier output tile for tile, and that out-of-range values still return false.